The test helpers can read only the video ring's summary from the simulator's log: its notices, notice sequence gaps, and per-channel frames, gaps and restarts. The jpeg ring prints the same kind of summary, but tests cannot check it. Now that the simulated master can restart its rings and read from nothing again, tests need to confirm that both rings recover cleanly. Tests should be able to read either ring's summary by name, and existing video-only tests should keep working unchanged.

Today `ReadVideoSummary` looks for "video ring: " and scans the header line with the name built into the sscanf format. It then reads every following line until it meets one containing "jpeg ring", keeping any line that matches the channel pattern. That stop condition only makes sense for video. Reading the jpeg ring needs a different header and a different way to stop, because nothing reliable comes after the jpeg block.

I'll turn the struct and parser into a ring-generic `RingSummary` / `ReadRingSummary(log, name)`. The header becomes `name + " ring: "`, and sscanf starts after it, so the format holds only the numbers. Instead of looking for one specific following ring, the loop stops at the first line that is neither a channel line nor a line containing this ring's own header. That works for both rings whatever order they appear in. The catch is that any other unrelated line inside the video block now also ends parsing, where before it was skipped. I believe channel lines are printed one after another, so this should not matter, but the log format probably still needs a look. A missing header still returns an empty summary.

To avoid touching existing tests, I'll keep `VideoSummary` as an alias and `ReadVideoSummary` as a thin wrapper. A test should give a log containing both rings in either order. It should check that jpeg channels and notice gaps come back for "jpeg", that video's counts do not leak into it or the reverse, and that the video results match what the old parser gave.